The byte writer grows its output without any limit, so packet building cannot rely on it to stay within what a u16 length field can carry. Packets should be built on the shared writer, with a maximum size. A write that would pass that size should be refused in full, and the writer should stay failed so the packet can be rejected when it is sent.

Today `PDSTRUCT` keeps its own buffer. Each write is bounded by that buffer, and a packet that does not fit is marked overflowed and refused when written. I want `PDSTRUCT` to grow with its message on top of `ByteWriter`, bounded by `kCapacity`. So the writer needs an optional limit and the same failure it already uses for sticky errors. `ByteWriter` probably has no limit yet, which means it needs a constructor that takes one, both for a writer that owns its bytes and for one over a caller's vector.

The rules have to be exact. A write that does not fit is refused whole, with no partial bytes. A multi-byte value with one byte of room left writes nothing, and after a failure every later call writes nothing too, even a `u8` that would still fit. That applies to every writer: `u8`, `u16be`, `raw`, `zeros` and `fixedString`. Filling exactly to the limit is fine. `clear()` empties the bytes and resets `ok()`. A caller's vector that is already longer than the limit takes no more bytes and is left as it was. The test pins down each of these cases.